The chapter interval inside each DVD title is fixed at five minutes and cannot be changed. Users want to set it, including turning chapters off so each title is a single chapter, and want that choice kept between sessions. It matters because the current spacing does not suit every disc.

Today LoadSettings reads Parallel Jobs, DVD Disc Size, CD Disc Size and Conversion Speed from the settings key, and SaveSettings writes them back. Nothing stores m_nChapterSeconds, so it always starts at its default of 300 seconds, and any other value is lost on restart. I am adding a "Chapter Minutes" value and keeping it in whole minutes, next to the disc sizes. Minutes match the way the option is offered, from 0 to 30. Seconds would invite odd stored values.

On load I clamp the stored number to the range 0 to kMostChapterMinutes, so a hand-edited registry value cannot produce negative or huge intervals. I multiply by 60 only when the read succeeds, so a missing value leaves the default alone. Zero has to survive, because it means one chapter per title. The load must not treat zero as "unset" the way the speed check ignores values of zero or less. A test should save with m_nChapterSeconds set to 0, load into a fresh dialog after SetDefaultSettings, and expect 0 back. The batch path's chapter option, its test, and the header comment change alongside this.